Widget construction in the main form and several dialogs is inconsistent. Most controls are created and given their object name in one step through the existing naming helper, but a handful (toolbars, the splitter handle, a timer, text boxes, combo boxes, option buttons, flex grids) still use two separate statements: construct the widget, then set its object name. The wanted outcome is that every named control is created the same way. Behaviour and object names stay the same. The code should just read uniformly, and it should be harder to forget a name.

In MainForm::buildControls, Toolbar1, Toolbar2, imgSplitter and Timer2 are each built with new and then given setObjectName with a QStringLiteral. Right next to them, TabStrip1 and picSplitter already go through named(new QFrame(w), "…", Qt::ClickFocus), which returns the widget it was given. So the two-statement form is a leftover. It does not match its neighbours, and the name string appears apart from the allocation, which makes it easy to drop or mistype when a line is copied.

The fix is to wrap these constructions in named(...) with the same name strings, leaving out the focus argument because none of these four set a focus policy today. The calls that follow (setMovable, setIconSize, setInterval, setEnabled) are unchanged. I do need to confirm that named is a template, or is otherwise generic enough to return the concrete type. That matters for QToolBar, SplitterHandle and especially Timer, which is passed `this` and may not be a QWidget at all. If named only accepts QWidget, Timer2 would not compile, or would need a cast. That needs a look before I rely on it.

The same pattern appears in the dialogs: DialogNewFolder, DialogNewAddrBook, DialogFind, DialogTemplate, DialogImport and DialogMerge. Their TextBox, ComboBox, TextArea, FlexGrid and OptionButton members get the same one-step treatment, and constructor arguments such as ComboBox(Frame1, true) are kept. No behaviour should change. A test worth having looks each control up with findChild by its object name after construction and checks that the parent is unchanged. That pins down that no name was lost or altered.